The notification detail screen opens the client's record and the calendar day through its own target types and an openTarget helper. Other screens, such as the appointment card and the workspace sidebar, reach the same places through other private helpers and hooks. Each entry point therefore carries its own idea of how to get somewhere. The detail screen should go to the client record (inside the workspace's Clients section) and to the agenda day through the same navigation that the rest of the app is moving to. The user should see the same result as today.

Today `renderContent` asks `clientTargetOf` and `agendaTargetOf` for optional `ClientRecordTarget` and `AgendaTarget` values. Both buttons hand those values to `openTarget(this, target)`. The workspace side (`BottomNavScreen::openClientRecord` / `openAgendaAt`) now takes `to::ClientRecord` and `to::AgendaDay` from the navigation destinations header instead of the notification target types. So the screen has to speak those types as well. The clicks should go through `navigation::show`, the same entry point the sidebar and appointment card now use.

The agenda case is direct: the value from `agendaTargetOf` is shown as is. The client case is subtler. The same `to::ClientRecord` is also what the appointment card shows, probably as a plain record push within whatever pane it sits in. From a notification I want the workspace to switch to its Clients section and open the record there, which is what `openClientRecord` does. So I wrap the record in `to::WorkspaceClient{target}` rather than showing it bare. I keep `clientTargetOf` and `agendaTargetOf` as the places that derive targets from the notification data and appointment, and only their return types change. Whether they still live under the NotificationTarget include, and whether `openTarget` has other callers or can go, still needs a look.

The test file keeps its old names as aliases of the new types, so existing expectations still read naturally. The tests should pin down three things. Tapping `notificationClientRow` leaves the bottom nav with `clientTarget()` equal to the expected client and owner, and on the Clients section. Tapping `notificationOpenAgenda` sets `agendaTarget()` and shows the Calendar. When no client or no agenda target can be derived, the corresponding row or button is simply absent.